Burning an audio CD through the automation interface does nothing useful today. Burner_BurnAudio starts a job that only reports the feature as unavailable and ignores the multisession, simulation and BurnProof switches. Calling it should burn the queued WAV list to the chosen drive and honour those three switches. A requested simulation must never turn into a real burn.

Right now Burner_BurnAudio sits with the other stubs. It drops Multisession, FakeWrite and BurnProof and calls StartUnavailableJob with kEndBurn. So clients get an end-of-burn event, but no disc is ever written. I'm moving it next to Burner_CreateAudioImage and giving it the same structure. It builds an AudioBurnRequest and starts a job through StartJob with JobEnd::kEndBurn and the drive number. It hands the request to RunAudioBurn along with the engine's cancel flag. The stub in the other file has to go, and the new audio_burn_job.h header gets included.

The WAV list is read through WavList::Process().Snapshot() inside the JobSetup closure, not when the call comes in. That matches how the image job is built. The flags need care. Automation passes TRUE as -1, so comparing against 1 would quietly turn a simulation into a real write. Instead, any nonzero value means on, and I'll say so in a comment. A test should check that FakeWrite = -1 and FakeWrite = 1 both set test_write. It should also check that 0 clears each of the three switches.